When the program is run with a window size (--window), the window ends up at that size only because startup resizes the device after the graphics manager has already configured video. The console's picture shape (SC's 4:3 or 16:9) takes no account of that window. A wide window can therefore get a 4:3 picture, a square-ish window can get a 16:9 one, and a later mode change undoes the size. The host window should act as the television: its shape should pick the console's aspect ratio before the video mode is chosen, and every mode configured should keep the window's size.

Today VIConfigure sizes the window from the mode alone. The width is viWidth times PixelRatio(), which depends on the host format and SC's aspect ratio, and the height is viHeight. Nothing in VI knows about a host window. The startup code works around this by calling device.SetVideoSize with the window size after GraphicsManager::Init, and the level demo calls GraphicsManager::Resize(640, 480). Both are patches applied after the fact. The SC aspect ratio has already been used by then, and any later VIConfigure puts the mode's size back.

I'll keep the host window's width and height in VideoState, with 0 meaning "follow the mode". A new VISetHostWindow records them. When both sides are nonzero it also writes SC's aspectRatio through SCGetHostSettings/SCSetHostSettings. It has to be called before VIInit and before the game reads SC and picks its mode. VIConfigure then uses the host size whenever one is set, while the EFB is still sized from fbWidth/efbHeight. To decide which shape a window is nearer, I compare against the geometric middle of 4:3 and 16:9, which is 8/sqrt(27), about 1.54. Doing it squared in u64 integers (w²·27 > h²·64) avoids floating-point error. A zero on either side clears the host window entirely so a half-set state can't exist, and clearing it leaves SC alone.

The callers move to VISetHostWindow before the device starts. Screenshots should capture the shown, stretched picture at the window's size, which is probably a new read of the shown frame. Tests should pin the threshold on both sides (153×100 gives 4:3, 155×100 gives 16:9) and common sizes such as 640×480, 1280×720 and 854×480. They should check that the window keeps its size under a 16:9 mode with the EFB left at 456, that a screenshot fills the window, and that teardown resets both the host window and SC.